The VBScript interpreter's built-in function tests do not check date handling. IsDate, CDate, Weekday, Hour, Minute and Second need coverage, and so do date arithmetic and comparison, plus Oct and ChrW/AscW. Scripts rely on these behaving as in VBScript, including the type-mismatch error for bad date strings.

The table in expressions_data covers strings, arrays and Filter, but nothing treats a date as a value. I want a block of rows covering the date built-ins as they behave in VBScript. IsDate should give True for "2000-01-02" and False for "x". Weekday of 2000-01-02 should be 1 with the default first day of week. Hour, Minute and Second on "13:04:05" should concatenate to "1345", which shows the parts come back as plain numbers with no zero padding. CDate("x") must raise error 13. Adding 1 to a date should equal the next day, so date-plus-number arithmetic and date equality both need to work. Oct and the ChrW/AscW round trip go in with them.

Each row pins the result's type name as well as its value, so Weekday has to come back tagged as Integer and IsDate as Boolean. If the interpreter lacks any of these, the implementations need adding elsewhere. Some related language-test changes, such as Let and Exit Do inside a For, belong to separate files.